The setup window's UI code depends on the network layer's setup-mode type just to know which page's controls to hide when the progress page appears. Update runs, which show no page, go through the same call with a mode that means nothing to the window. The window should instead be told which page the run opened with, including "no page". Its control identifiers should be scoped too, so they stop leaking into the class namespace and colliding with other names.

Today `SetupWindow::showProgressPage` takes a `SetupMode` and branches on Install and Uninstall, hiding the path controls or the uninstall/keep buttons. So the window header has to include "net/setup_mode.h", a UI type that knows about a networking enum. `StartWorkerTask::run` passes `app.mode()` straight through, and for Update it falls into neither branch, which works only by accident. I want the window to speak its own vocabulary: a scoped `Page` enum with None, Install and Uninstall. In the app file, a small `openingPage(SetupMode)` in the anonymous namespace maps each mode to the page it opens with. Update maps to `Page::None`, and I break out of the switch rather than using a default so the compiler warns if a new mode is added. I drop the include from the header. I considered keeping `SetupMode` and adding an overload, but that leaves the dependency in place.

While I'm here, I'm making `Control` an `enum class`. Its old unscoped names like `CloseButton` sit in the class scope, so I'm renaming `NoControl` to `Control::None`. Every use has to be qualified: the `clicked` switch in `SetupApp`, `controlOf`, `handleClick` and the tests. The tests should check that `Page::Install` and `Page::Uninstall` still hide the same controls as before, and that `controlOf` returns the qualified values. Calling with `Page::None` should leave the page controls alone.